On a machine with no Wi-Fi interface, the app currently shows a sheet whose only way out is quitting. That means a survey recorded elsewhere can't be viewed on a desktop without Wi-Fi. The sheet should also offer to open a survey, and opening one (including from the command line) should show it while scanning stays unavailable.

Right now doOpen does everything itself. It asks m_openPanelResponder for a path when a test has set one. Otherwise it runs a QFileDialog limited to existing *.skyvane files and hands any non-empty choice to doOpenWithFileInBackground. The no-interface sheet's new "Open Survey..." button needs exactly that panel, but not the rest of doOpen's flow. If the user cancels there, the sheet has to come back instead of the app carrying on with no interface and nothing to show. So I'm moving the panel into its own method, showOpenPanel, which returns the chosen path or an empty string. doOpen becomes a thin caller, and the sheet's completion handler can call it too, behind a zero-delay timer so the panel's own event loop doesn't run while the sheet is still going away.

Several other things change alongside this. The sheet gains the second button and keeps Quit as the escape button. showWindow skips the sheet when the launch opens a document. The scan actions are disabled when there is no interface. A test should cover three paths: opening from the command line shows no sheet and no panel, opening from the sheet goes through one sheet and one panel, and cancelling the panel brings the sheet back once before the survey loads.